In a printed grid, a right-aligned (figure) column can cut a text short or end it with an ellipsis. This happens when the text sits in a row past those measured ahead and is a fraction of a pixel wider than its cell. A size class such as "1,000 to 2,499 employees" can come out truncated even though the column was sized to seem to hold it. Figures and codes must always print whole, so this loses data on paper. Such texts should print in full, squeezed if need be, never elided.

Today widestWholeText and needWidth measure with integer QFontMetrics, which rounds each advance. A text of, say, 120.3 pixels counts as 120. The cell then lays the text out at its exact width and cuts it when it runs past, so a width that looked whole still loses the last glyph. When the grid is printed, GridPrinter::paintCell measures with painter.fontMetrics() and squeezes only when the rounded width exceeds the inner rect. Otherwise it falls into the elidedText branch with int(inner.width()), so a text a fraction of a pixel too wide gets an ellipsis.

I plan to measure with QFontMetricsF everywhere and round up to whole pixels with qCeil, since a text needs every pixel it touches. In the printer I will split the branches: ellipsis only for Overflow::Ellipsis or multi-line text. The Narrow path compares the exact QFontMetricsF width, taken against the painter's device, with inner.width() and squeezes when it is larger. Plain text is otherwise drawn unelided. Rounding up in widestWholeText alone would not cover rows past the MeasuredRows window, where the width is never measured ahead. So the squeeze has to be decided from exact metrics at paint time. needWidth's signature changes to take a qreal, and CellDelegate passes the exact advance. The cutFigures helper in the other test must also use float metrics, and count the grid line only when showGrid is on.

The test needs a text whose printer-font width has a fractional part in about the 0.1–0.4 range. It searches size-class strings for one and skips if none fits the font. It places that text at row C550, beyond the rows measured ahead, and right-aligns the column. The width is set to the text's floor plus half its fraction plus padding, converted to twips. The printed PDF should contain the text whole and no ellipsis.